When a conversion needs only one output and leaves the other unwritten, the run finishes silently. For example, a table with no rows marked P produces no waypoint file. The user should be told which file was not created and why. Otherwise an output they named appears to be missing with no explanation.

Today the run only pushes a path into outputPaths_ when survey.anyWaypoint or survey.anyTrack calls for it. The summary handed to Done carries no record of which kinds of rows were actually converted. TerminalBoxes::Finished prints only the skip report, and NotingBoxes::Information appends only its reason note. So a waypoint file that is never written because no row is marked P goes unmentioned. I will record survey.complete.waypoints and survey.complete.tracks in the summary. From those, the boxes can build a note about any file left unwritten. The terminal version adds it after the skip report, and the dialog version puts it before the reason note. While I'm in that code, a needed output with an empty path should report NoOutputName rather than go on.

The test feeds a single W row with both output paths given. It checks that the exit status is 0 and that stdout is still kReady. It checks that stderr is exactly "Файл путевых точек не создан: ни одна строка не помечена P." followed by a newline. It also checks that out.wpt does not exist on disk.